Chart settings files written by hand or by an earlier version of the analyser are not handled well. A channel row whose range is vast (say ±1e308), whose minimum is not below its maximum, or whose increment is negative is taken as if it were sound. The analyser should refuse such a row with one clear message and keep running. An older file that lacks the newer fields should still work with "Save Permanently": the new channel is stored, and every existing row and every field the program does not know is kept.

Today, when `TChartSettings::Channel` reads a row, it refuses only a range that is not a pair of finite numbers. A row running from -1e308 to 1e308, a minimum of 9000 against a maximum of 8000, or an increment of -4 all pass through to the chart. The settings dialog would never accept these values, so a hand-edited file can give the chart an axis it cannot draw sensibly. I want `Channel` to apply the same limits as the dialog and throw an `EDatabaseError` that names the problem. The existing hand-made-file test then shows it as a message without stopping the analyser. The three new cases check for the texts "passes 1e+15", "the minimum 9000 is not below the maximum 8000" and "a negative number of grid divisions (-4)".

A row that has neither a minimum nor a maximum means the axis is automatic. That row must not be held to the range checks, so I apply them only when at least one limit field is present and not null. The increment check applies whenever an increment is read. I use `MaxAxisMagnitude` and `MaxGridDivisions` for the limits rather than writing the numbers again. The boundary test then follows whatever those constants hold.

The boundaries deserve a test of their own, because an off-by-one in a comparison is easy to write. The test should check each constant at its exact value and one `nextafter` step beyond it. A range of exactly plus or minus `MaxAxisMagnitude` is taken, and one step further out is refused, at either end. An increment of `MaxGridDivisions` is taken, and the next double above it is not. An increment of zero is taken, and the smallest negative denormal is not. A minimum equal to the maximum is refused, and one step below 8000 is taken. For each row the test checks whether the channel is returned, and that there is exactly one message when it is refused and none when it is taken.

The second problem is older files. `Load` accepts any file that has ChannelName and LogIndex and leaves its field set as it is. A file from before FileVersion and Increment existed therefore has no place for them. Storing a channel with an increment through "Save Permanently" probably fails there, or ends in a message. The simple fix would be to reset the table to `DefineFields` and copy over the known columns. That would drop any field this program does not know, and a user's extra column must survive.

So after a file loads, I build the full definition in a scratch dataset and collect each field that `AxisTemplate` lacks. If none are missing, nothing happens. Otherwise I record every row's values in the file's own column order, close the table, and re-create it with the file's own definitions first and the missing ones after. Then I append the rows again, setting only values that are valid so that null cells stay null. Keeping the file's own fields first means row positions still match their columns when they are written back. The new fields are empty in every row, which `Channel` already reads as absent.

The upgrade test writes an old-style table by hand. It has a GLOBAL row with a back colour, a TPS row from 0 to 100, and an unknown "Note" field holding "kept". The test loads it, stores RPM with an increment of 4, checks that no dialog appeared, and loads the file again. It should find three rows, RPM with its increment of 4, TPS still at 100, the note still "kept", the GLOBAL row carrying FileVersion 1, and the back colour unchanged. The test needs `<limits>` for `denorm_min`.